The plan-check component sits in the host layer even though it is bills logic. Meanwhile, generic pieces that bills code relies on, such as codes and SQL text, live under bills. The wanted outcome is for each piece to sit with the layer it belongs to, with namespaces to match. Tests that swap in a fake plan check must keep working after the move.

This test file registers a RecordingPlanCheck under kPlanCheck for the life of a FakePlanCheck. The destructor puts back the default by registering FactoryOf<corva::host::PlanCheckComponent>, and the file includes host/plan_check_component.h. The component now lives in bills/plan_check_component.h under corva::bills, so both the include and the type name have to follow it. FactoryOf itself stays in corva::host alongside the registry, so only the template argument changes. The line gets too long and wraps.

The workbill test has the same fixture, plus a direct re-registration inside AutoCloseDecidesCloseOrReopen, and needs the same edit. The bill sources that use kPlanCheckProgID and the kBillControl* constants switch to the corva::bills names. Other code may still include the old host header, and that needs a look. The test should still show that the real default component is restored after the fake, since any later test that asks the plan check depends on that.